The desktop program `tik` has no way to tell a user how to call it or which version is installed. Today `tik --help` or `tik --version` is treated like any other start: it tries to bring up Qt and open a window, and on a machine without a display it fails instead of answering. The batch tool `tik-cli` should answer these too. Both programs should print their usage or their name and version on standard output, exit with success, and do so without needing a display.

Right now `main` first checks `RenderRequested`, which only recognises `--render` as the first argument. Every other first argument is taken as a file path to open once the QApplication is up, so `--help` would be treated as a file name. Creating the application is where a missing display becomes a failure, so any answer has to be given before Qt starts.

I'll add a check at the very top of `main` that looks only at `argc == 2` with `--help`, `-h` or `--version`. It prints a usage text or "tik " followed by TIK_VERSION to stdout and returns before any Qt object exists. I could reuse the render path's trick of forcing `QT_QPA_PLATFORM=offscreen`, but that would still load Qt just to print a few lines. Answering beforehand is simpler and independent of the platform plugins. With any other argument count these words fall through as before, so `tik --help extra` or a file really named `--version` alongside another argument behaves as it does today. The exit status comes from `fflush(stdout)`, so a failed write to standard output gives 1 instead of a false success. The usage text describes FILE, `--render DIR [FILE]`, the settings file and `TIK_SETTINGS`, and points to `tik-cli`. The header comment should mention the two new calls.

The batch tool needs a matching line in `BatchUsage` and its own `--help`/`--version` handling, with `--version extra` rejected with status 2. For the tests, the GUI test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that help starts with "usage: tik [FILE]" and mentions "--render DIR", that version equals "tik " TIK_VERSION plus a newline, and that both exit with 0. The CLI test also checks that standard error stays empty.